The text fuzz test's setup builds its whole NLS installation by hand. It makes its own temp directory, hand-writes the Latin-1, UTF-8, AL32UTF8, shift-sensitive and UTF-16 sets with raw flag numbers, and points the environment at the result. Worse, it pokes byte classes straight into the built images after `build_charset`, so the charset description no longer says what the object contains.

This code is duplicated across several test helpers and drifts easily. I want this setup to use the shared way of describing and installing charsets, so each set is fully defined by its description. The fuzz test must see exactly the same five charsets as before.

Today `Setup` calls mkdtemp on a /tmp template and fills an `nlsw::Installation` through a local lambda over `add_object` with explicit type and id numbers. It then writes the installation, sets `ZUR_NLS10`, and calls `lxzinit`, `lxlinit` and `lxinitc`. Last, it resolves five "AMERICAN_AMERICA.<set>" names through `lxhLaToId`. The charsets are filled in field by field. UTF8 and AL32UTF8 get flags 0x4000 and 0x8000. TESTSHIFT is set by hand to `CsKind::Fixed2` with maxbytes 2, flags 0x4, SI/SO bytes and a map that skips 0x0E and 0x0F. AL16UTF16 gets flags 0x100|0x2000. After `build_charset`, a local `set_class` writes `bclass` entries directly into the image: lead-byte classes for UTF-8, 0 then 1 over high bytes for TESTSHIFT, and 1 for every byte of AL16UTF16.

The real problem is that last step. Byte classes live outside the description, so the same charset is built one way here and slightly differently in each other test header. The other test headers are moving to shared builders: `utf8_family_charset`, `al16utf16_charset`, `make_shift_sensitive`, a `byte_classes` field on `CharsetDesc`, `add_charset`, and an installation writer in `nlskit`. This file should follow, or it stays the odd one out with its own copy of `set_class`.

So I'll have `utf()` return a `CharsetDesc` built on `utf8_family_charset`, keeping only its own flags plus the U+00C4 and U+4E00 class and case entries. I'll use the named constants `LXCS_UTF8`/`LXCS_AL32UTF8` and `LXCSF_SURR6`/`LXCSF_UTF8SHAPE`. These probably equal the old hex, and I need to confirm that in the header. TESTSHIFT becomes `ascii_charset` plus its double-byte entries, then `make_shift_sensitive(s, 0x0F, 0x0E)`, with bytes 0xA1–0xFE marked class 1 through `byte_classes`. Language, territory and Latin-1 come from the ready-made helpers. Writing the directory, initialising, and resolving handles all go through `nlskit::write`, `nlskit::use` and `nlskit::handle`. I could keep a generic post-build class patch in a shared spot, but that keeps the split between description and image that I'm trying to remove.

The edge cases are about exact equivalence, since fuzz results depend on class tables. The old TESTSHIFT first zeroed 0x80–0xFF and only then set 0xA1–0xFE. I'm dropping the explicit zeroing, so I need to check that bytes 0x80–0xA0 and 0xFF come out 0 from the ASCII base. I also need to check that `make_shift_sensitive` sets the kind, the maxbytes of 2, the shift flag, and the removal of SI/SO from the map, as the hand code did. For AL16UTF16, nothing here sets byte classes, so `al16utf16_charset` must give every byte class 1 by default, or this test loses its unit-length classes. For UTF-8 I'm trusting `utf8_family_charset` to assign lead-byte classes 1, 2 and, for four-byte sets, 3, as the old code did.

Beyond this file, the helper headers need the shared builders and `nlskit` in place. Whatever I don't see yet should get a look: whether `nlskit::write` still honours host byte order, and whether its temp directory naming matters to anyone.

For testing, setup must still leave `ok` true with all five handles resolved. I'd add a check that reads back the loaded objects' byte classes and flags for each set and compares them to the values the old hand-built images had. That covers the UTF-8 lead bytes, TESTSHIFT's high range, and all 256 bytes of AL16UTF16. Then a short fuzz run should behave as it did before.